The viewer writes debug output to stdout during normal use. It prints "Grid height: ..." every time a profile is shown, and it prints the window width and the grid height during image export. Stdout should stay quiet during these operations, with rendering and export working exactly as before.

Right now gridHeight() computes bounds[3] - bounds[2] from the structured grid's bounds, prints it with std::cout, and returns it. showProfile calls gridHeight() purely for that print, because it discards the return value. There are two more stray prints elsewhere in the viewer. renderToImage prints actualWidth before computing the export scale factor, and renderExportImage prints the grid height h after setting the camera's parallel scale. All three are leftover debugging noise.

The fix is to make gridHeight() pure, so it just returns the difference, and to drop the discarded call in showProfile, since it has no side effect once the print is gone. I prefer this to keeping the calls behind a debug flag, because nothing depends on that output. The computed values all stay as they are, including actualWidth, the scale factor f, h and the parallel scale. A check should confirm that showing a profile and exporting an image produce the same visuals as before, with no stdout output.